The graphics declarations we hand to the type-declaration checks only cover the render-method records and the PC geometry records. Morph records and the vertex, index and display-list buffer records that the Xbox, GameCube and PS2 paths write have no declarations. Blocks that contain them cannot be checked against the program's class layouts. Now that the geometry builder writes console buffer records too, we want declarations for these records, with the same layouts as the program's classes, so those blocks get the same checks as PC ones.

Right now this header holds two declaration strings. One covers the render-method records and their parameter types. The other covers the compiled geometry records: streams, batches, stream headers and string arrays. Nothing describes a morph or any non-PC buffer. The geometry builder is being split, with the buffer records moving out and console buffer records coming in, so the set of records a block can hold is growing beyond what the declarations describe. I'll keep this as one header and add two more strings next to the existing ones, a morph string and a console string, rather than folding them into the geometry string. That way a consumer can pull in only the group it needs, and the existing strings stay unchanged.

For morphs I need the morph record itself: a name, a built flag, four compiled bytes, a pointer to target names, and a counted array of header pointers. I also need the name array, a stream header aligned to 16 with 256 fixed target entries and an entryCount beside them, and the morph data record with its word, half and byte counts each sizing its own array. For consoles I need the Xbox vertex buffer, the GameCube stream, index data, command buffer and a 32-aligned display list whose body is sized by its length, plus the PS2 draw-buffer block and DMA tag. A few small helpers go with them: a pointer array, a byte array, an empty 16-aligned record and a single VIF word.

Each field order and width has to match the matching class exactly, so I'll check them against the new console-record and morph headers. The trailing alignment in "Name, 16" relies on the declaration parser accepting it, and that still needs a look. So does the fact that entryCount can be smaller than the fixed 256 entries. A test should parse each string and compare the record sizes and field offsets with the program's classes, including the padding that the 16 and 32 alignments introduce.